The test helper that shows a folder from the host's side expects names with '\' between components. Callers must write host-side names as Windows names, although the host itself uses '/'. Host-side names should be written with '/', the host's own separator.

On Linux, host_folder derives from temp_drive and overrides has to turn every '\' into '/' before asking temp_drive::has. The header comment matches this: the host's view uses UTF-8 with '\' between components. So tests like AnsiNamesOnEveryPathCall pass the UTF-8 expectation with a backslash. That blurs two sides: at() takes the layer's Windows name ("c:\\" plus a '\'-separated path), while has is meant to be the host's view. I would rather keep the translation out of the helper than spread it further. I will drop the override, so host_folder's has is temp_drive::has taking '/' as is, and change the comment to say '/'.

Every caller that passes a backslash to has must switch to '/'. I still need to grep for them. I also need to check that the Windows branch of host_folder accepts '/' in has. Only the separator changes: the name here stays Latin-1 through at() and UTF-8 through has. The test should still pin down that a hard link made under an ANSI name shows up on the host at the UTF-8 path, now written with '/'.